The SIMD tests each carry their own copy of the same machinery: a list of Scalar, SSE2 and AVX2, and a small type that forces a level and then resets it to the detected one. The copies have drifted apart. Some tests skip a level the machine cannot run. Others, including the morphology tests, force every level and label the failure with the level they asked for, which can be wrong on a CPU without AVX2. I want one shared way for every SIMD test to visit the levels the machine really runs, label results correctly and always restore the previous level.

In the morphology test file, a local SimdScope class calls SetSimdLevel in its constructor and SetSimdLevel(DetectedSimdLevel()) in its destructor. A kLevels array lists Scalar, SSE2 and AVX2. Most tests loop over kLevels and open a scope, and several report failures with SimdLevelName(level). Nothing checks whether the requested level was actually set. The add-RGB tests in another file guard against this with `if (SetSimdLevel(level) != level) continue;`, so SetSimdLevel probably reports what it really set. Without that check, on a machine without AVX2 the "AVX2" pass most likely runs a lower path twice under the wrong name. The SIMD tests in this file also print ActiveSimdLevel() in some messages and the requested level in others. The paint tests keep their own RestoreSimdLevel and kLevels, and one works out by hand how many kernel tables to try from DetectedSimdLevel(). The same idea is written four ways.

I plan to move this into a shared test header, SimdLevels.h. It will provide ForEachSimdLevel, which calls a lambda once for each level the machine supports with that level already active, and a SimdLevelGuard for the rare nested override. A range of levels filtered by availability would still leave restoring the level to every caller. A callback lets the helper own both setting and restoring. Every file that has a local copy switches over and drops it: this one, the paint-alpha tests, the paint-fit tests and the adjust tests.

Moving loop bodies into a lambda has consequences. ASSERT_TRUE and ASSERT_EQ inside the lambda return from the lambda only. A fatal failure now ends the current level, not the whole test, and the remaining levels still run. I find that acceptable, and arguably more informative. A plain `return` inside the lambda becomes the way to skip a level. In ScratchRowsFollowTheImageWidth it skips Scalar, which is the reference there. The loop body still briefly switches to Scalar to build that reference. That only works if the guard restores the level that was active before it, not the detected level as the old SimdScope did. Otherwise the vector run after the inner block would use the wrong path. SimdLevelGuard has to save and restore the previous level.

VectorPathsMatchScalarAtOddSizes changes shape. It no longer runs a scalar pass under its own scope and then loops over SSE2 and AVX2. Instead one callback captures the Scalar result into a buffer and compares every later level against it. This depends on ForEachSimdLevel visiting Scalar first and always visiting it. The helper must guarantee that order, ascending from Scalar. The paint-alpha test relies on the same thing from another angle. It indexes a table of scalar, sse2 and avx2 kernels by `static_cast<int>(level)` and expects the number of non-scalar levels checked to equal `static_cast<int>(DetectedSimdLevel())`. That holds only if the enum values are 0, 1, 2 in that order and every level up to the detected one is visited.

Failure messages will name the level from the callback argument everywhere, replacing ActiveSimdLevel(). That is now accurate because the helper only passes levels it actually set. In the fourth-byte test I also want to read the top byte through an AlphaOf helper instead of a bare `>> 24`. I need to check that it is reachable from this file's includes.

The tests themselves pin down the behaviour. After each test the active level must equal the detected one, since later tests run with whatever is left active. Every level the CPU supports must be exercised exactly once. A machine without AVX2 must neither fail nor silently relabel a lower path. The paint-alpha count check covers that last point directly.